The report tests check their output with `EXPECT_NE(text.find(...), std::string::npos)` and similar forms. When one of these fails, gtest only prints two position numbers, usually a huge npos value against some offset. It does not show the text that was searched or the line that was expected. Working out what went wrong in a codon table or info report then means rerunning by hand. I want these substring checks to fail with the actual text and the expected fragment on screen, and the tests should read as what they mean. The expectations themselves stay the same.

In the info and codon report tests, most checks ask whether a line or run of lines appears somewhere in a rendered report. Each is written as `EXPECT_NE(text.find("..."), std::string::npos)`. Some long ones wrap over two lines so the `std::string::npos` can trail. One check asks for absence instead: the standard-output summary must not contain " nt\n", written as `EXPECT_EQ(text.find(" nt\n"), std::string::npos)`. All of these test the right thing. The trouble is what gtest reports when one fails. It compares two `size_t` values, so the message is a large number against a position, or a position against npos. It says nothing about what the report actually held.

I'll switch these to gmock's `HasSubstr` matcher through `EXPECT_THAT`. When that fails, it prints the full actual string and the expected substring. For reports built line by line with tight spacing, like "   U =      1,  25.00 %.", seeing the real text is the whole point. The absence check becomes `Not(HasSubstr(" nt\n"))`, which also prints the text it searched.

I'm not writing a small helper like a `has()` predicate inside `EXPECT_TRUE`. That reads a little better but gives an even poorer failure message, just "false". Matchers are the gmock way to do this and cost only an extra include. Substring checks in other test files are moving to `EXPECT_THAT` with `HasSubstr` as well; the clear-mode stream test is even dropping its local `has()` predicate for it.

Some checks need care because they are not plain "contains" questions. The anchored-prefix checks, `text.rfind(..., 0) == 0u`, stay as they are. So do the exact `substr` comparisons at the start and end of the text, and the `count_of` checks that rely on exact counts. Those say more than "contains", so turning them into `HasSubstr` would weaken them. Several checks match on `render(...)` called inline, and the lambda inside has its own `EXPECT_EQ` on the return code. `EXPECT_THAT` evaluates that value once, like before, so the inner expectation still runs exactly once. Some expected strings are built by joining `rule` with literal text, making a `std::string`. `HasSubstr` accepts that directly. The `dir.read("full.txt")` check passes a temporary string, and the matcher copes with that too.

The file needs `#include <gmock/gmock.h>` next to the gtest header, plus `using testing::HasSubstr;` and `using testing::Not;` near the top so the checks stay short. The test target probably needs gmock linked in. I should look at the test build setup to confirm it links gmock, or gmock_main, and not just gtest. The same include and using lines go into the other test files that get the same treatment.

Every expected fragment stays byte for byte the same, including the trailing blank lines, the "%, 100.00 %." columns and the zero-count case that guards against dividing by zero. The tests should still pass against the current report writers. Their only real change is how they fail. To check that I haven't weakened anything, I'll change one expected digit in a single check and make sure the test fails and now prints the rendered report.